The hidden work window is still known by the form name Form4, and its controls by the names Lead1, Lead2, Picture1 and Picture4. None of these say what the object holds. They should say that it is the work window and what each surface is for: the scaled imaging surface, the unscaled copy, the holder picture and the failed-load picture. Readers of the picture-preparation, macro and test code should not have to guess which surface is which.

Today the picture pipeline, the SIZECTRL macro command and several tests reach the hidden work window through core::form4(). PrepareSlidePicture loads into Lead1 and copies to Lead2 when SizeAdjustMode is 0 or 1 or OverlayMode is above 0. SizeCtrlCommand copies Lead1 into Lead2 for values 1 and 2. Comments already have to explain that Lead2 is "the unscaled copy". I am renaming the accessor and the type to workWindow()/WorkWindow in a new header, and the members to imaging, unscaledImaging, holderPicture and failedLoadPicture. I am not wrapping the old names in aliases, because keeping both names would leave the confusion in place.

Every includer of the old form4 header has to switch: the engine's picture preparation, the macro commands, and the full-screen-start, schedule-preview and macro tests. In this macro test the SizeCtrl case only changes names. It still seeds imaging, releases unscaledImaging, and expects unscaledImaging.HasImage() to match whether the mode copies the picture. The behaviour must not move, so the existing tests passing unchanged in substance is the check.